Today, when the control window loads, every servo is shown at 127. That matches neither where the servo was left nor, for some servos, their own travel. So the first move after opening can start from a false place, or even pass through a position the servo must never reach. Each servo should instead start at its last known position, kept within its travel, or at home when nothing is known. Scripts also need to be able to reach a target along an easing curve (in, out, in-out) in the time the linear move would take.

Right now `load` sets every displayed position to `startPosition` (127) and every target to home. With a travel like 150–254, the model then steps the servo up from 127 toward home. That means the displayed value, and the first positions sent, lie outside the servo's travel. I want `load` to take an optional set of last known positions, one per servo in a `ServoPositions` array. Each one is clamped to that servo's lowest and highest. When none are known, the servo stands at home. It still sends nothing on load. I'm keeping the parameter optional and defaulted so existing callers that know nothing still compile. Persisting and parsing the positions belongs in the remembered-file code, which gains a positions section. That means `standAtTargets` needs its callers checked, since I'm dropping it. The comment on `startPosition` also changes, because that value is now only what the driver sends a servo nobody named.

For easing, I'd rather not bend the per-servo countdown stepping. Instead I'll keep an optional `EasedMove` per servo. When it is present, the tick advances along it and clears it once it is over. `setEasedTarget` sets the target through `setTarget`, which clamps it. It then builds the curve from the displayed position over the distance times the step interval, with intervals of 0 or less treated as 1 ms. Linear easing, or no distance, just falls back to the ordinary move. Any later `setTarget` or `setServoSpeed` for that servo drops the curve, and `load` clears all of them. `msUntilNextEvent` must ask the curve when its next unit is due, so scheduled ticking follows the curve too.

Tests should pin down two things. First, load with and without last known positions, including one outside the travel that gets clamped, and the first step that follows. Second, each easing, ticked every millisecond and also only when due. Each run should track its curve and finish in the linear duration.